Work items that have no trigger are written into the crontab as a marker line followed by comment lines, and nothing else marks where they stop. When the table is read back, the lines that follow such a block can be taken in as part of it. A user's own `# vantor-` comment, or the job line of an item that was removed in between, can be absorbed this way and then lost on the next rewrite. Every block should have a clear end, and removing one item must never hand a user's lines to a neighbouring block. Separately, environment entries that are not valid assignments should not be read back in.

Today RenderCronBlock writes the marker, the meta comments and then a schedule line only when item.Trigger is set. ParseCronTable walks forward from a marker while lines carry kMetaPrefix and stops at the first line that does not. It then treats the next line as the block's schedule only if IsScheduleOf accepts it. So a triggerless block simply ends wherever the `# vantor-` comments run out. If a foreign `# vantor-comment` line follows, the parser reads it as this item's comment. ReplaceCronBlocks makes this worse. It copies lines around the removed block verbatim, so when a block between an old endless block and a user's job line is removed, that job line comes to stand directly after the old block. A later parse hands it to the old block as its schedule, and the next rewrite of that block drops it.

The fix I want is an explicit terminator. A meta line with key "end" goes on every block that has no schedule line. The parser stops at it, steps past it and then refuses to look for a schedule line, which is what the `ended` flag does. I considered inferring the end from context instead, for example by requiring the schedule's command to match. IsScheduleOf already does that, and it doesn't help with meta-looking lines that belong to the user. An explicit line is cheap and unambiguous. I match only on the key, ignoring any trailing text, so a hand-edited end line still counts.

Old tables already contain blocks without end lines, so writing new blocks correctly is not enough. I'll restructure ReplaceCronBlocks to walk every line once. It marks the lines of the blocks being replaced as removed, places the new block at the first removed position (or at the end if none), and skips removed lines. For each kept block whose last line is a `# vantor-` meta line other than an end line, it appends an end line right after that block. That covers both older blocks and damaged ones. Blocks that end in a schedule line need nothing. Inserting the end line unconditionally for such kept blocks, rather than only when a neighbour goes away, keeps the rule simple. It also means the output does not depend on adjacency.

Some details need care. Lines may lack a trailing newline, which is why I factor out a helper that adds one before a block or an end line is appended. The `place` lambda must do nothing for an empty replacement, so a pure removal adds no blank text. Blocks sharing a name may occur more than once; all of them are removed, and the new one goes where the first stood. Content presumably strips whitespace, and I use it when checking the last line.

While in the parser I'll also filter "env" values through UsableAssignment, just as rendering already does. This means garbage such as "NOT A NAME=x" or a bare "X" never enters Environment.

Tests should pin down several things. A triggerless rendered block ends in "# vantor-end\n". A foreign meta comment after it is not absorbed, and no trigger appears. With an old endless block, then ours, then a user job, removing ours yields the old block plus an end line plus the job. Removing the old block afterwards leaves exactly the user's job. The env filter needs its own case, and I'll replay the kept fuzz inputs against the crontab property checker.